In the common file dialog, typing a file name and pressing Enter does nothing, so the user has to reach for the mouse and click OK. Enter, from either the main key or the keypad, should confirm exactly as OK does. Opening a missing file should still raise the load prompt, saving over an existing file should still ask first, and otherwise the name should be accepted. Enter must do nothing while a prompt is open or the dialog is hidden. Callers and tests should also be able to read the dialog's request and result as plain strings.

Today only the OK button leads to acceptance. `onOkClicked` does its own checks. In load mode with prompting on, a name that `fileExists` cannot find disables the controls and shows `promptLoad`. In save mode with prompting on, a name that already exists goes through `showSavePrompt`. Anything else calls `accept`. `fileExists` lists the current drive's directory through `directoryHost` and looks for a non-directory entry with that name. `accept` joins the record's directory and the typed name, adds the name to the combobox history (trimmed at `historySize`), and `closeAll` hides everything and hands the result to the completion. Because that branching lives inside the click handler, I cannot hook a key to it without copying it.

I am pulling the branching out into `confirm()` so that OK and a key handler on the name field share one path. `onNameKey` acts only on `Key::Return` and `Key::NumpadEnter`. For any other key it returns false, so normal typing in the field still works. I could have faked a click on the OK button instead, but that would tie keyboard handling to a widget event and would still need a guard. So `confirm` checks `browsingShown()` itself: the root is visible and neither prompt is. An Enter that arrives while the load or save prompt is up, or after the dialog has closed, then probably does nothing, even if the disabled controls still let the key event through.

While doing this I am also splitting the dialog's state. Widget work moves behind `windows`: showing and hiding prompts, hiding everything, filling the history combobox, and reading the typed name. Directory and drive state moves behind `browsing`: resolving a typed name to a `FileTarget`, checking existence, building the path, working out the relative directory, and keeping the history. `accept` then reads cleanly. It resolves the target once, fills the result from it, lets `browsing.remember` record the name, and refreshes the combobox from `browsing.history()`. The typed name may carry a directory part, since the target has its own directory, so the relative directory comes from the target and not from the current record. As before, no extension is added and no spaces are trimmed; a comment should say this. `closeAll` becomes `finish(state)`, which sets the state, hides the windows, and still swaps out the completion before calling it, because the completion may reopen the dialog.

The request and result lose their getters and setters and become plain `std::string` fields, and the state becomes a scoped `State` enum. That lets `resetExchange` just clear fields, and it lets tests compare results without converting from `CEGUI::String`. Every caller has to follow. The document controller builds its open and save requests with field assignments, probably through one shared helper, and the closing tests drop their `text()` conversion while the browsing tests drop their `CEGUI::String` conversions. The subscription of `onNameKey` to the name field's key event belongs with the other event wiring, which still needs a look.

The edge cases are these: Enter with prompting off accepts at once whether or not the file exists. Enter in load mode with a missing name shows only the load prompt. Enter in save mode over an existing file shows only the save prompt. Cancel and close still reset the exchange and report `Cancelled` or `Closed` through the same `finish`.

Tests should pin down several things. Pressing Return or the keypad Enter in the name field produces the same result as clicking OK, with the path, directory, file-existed flag and history entry all matching. Enter raises the load prompt for a missing file and the save prompt for an existing one. Enter does nothing while a prompt is shown. Other keys never close the dialog. The existing OK-based closing tests should keep passing once they use the new field access.